Opening a very large note (tens of megabytes of stored Delta) freezes the editor for minutes while the rich text is laid out. Such notes should open quickly in a read-only view with a clear notice, and whatever is stored must come back byte for byte, never rewritten by a save. Very large pastes should ask for confirmation first, and pastes that would create such a note should be refused. Separately, clicking a checklist marker sometimes flips a different line as well, the one holding the text cursor, instead of only the item that was clicked.

Right now `loadNote` always pushes the Delta JSON through the `DeltaDocument` into the `QTextEdit` document. `toDeltaJson` serialises `m_delta`, and `wordCount` walks `document()->toPlainText()`. For a note of tens of megabytes, the parsing is not the expensive part. The layout of the rich text is what takes minutes, so making the editor read-only would not help. The document has to stay out of the rich-text path completely.

I'll measure the body in characters of Delta JSON against a static `largeNoteThreshold()`. Above it, `showLargeNote` stores the raw string in `m_largeBody` and shows a panel with a `QLabel` notice and a read-only `QPlainTextEdit`, then sets `m_large`. `toDeltaJson` returns `m_largeBody` unchanged when `m_large` is set, so a save can never rewrite the stored body. `onContentsChanged` must ignore changes in this mode, and `wordCount` should read the plain view instead of the document. The "same note already loaded" shortcut in `loadNote` has to compare against `toDeltaJson()` rather than `m_delta`, or a large note would never match and would reload every time. After showing a large note I still emit `savedStateChanged(true)` and `wordCountChanged`, and call `updateFormatState`, so the rest of the window stays consistent. `resizeEvent` probably has to keep the panel sized to the widget. The threshold gets a static setter so tests can lower it instead of building huge strings.

A load can also arrive before the window is visible, and doing the work then blocks startup. `deferLoad` can hold the body in `m_deferredBody` and finish from `showEvent`. Meanwhile `toDeltaJson` must return the deferred body untouched, and `onContentsChanged` must skip. `clearNote` has to drop any deferral and call `leaveLargeNote`. A normal load does the same, so a later small note doesn't inherit the panel or a stale deferred body.

For pastes, a second threshold, `pasteAskThreshold()`, triggers a question. Anything above the large-note threshold is refused outright, because pasting it would recreate the slow layout inside an editable note. The question goes through an injectable `ConfirmPrompt`, in the style of the existing file and link prompts. Its default is `QMessageBox::question` with No as the default button, and tests can replace it so they never block on a dialog.

The marker bug comes from the release event. `mousePressEvent` already toggles through `toggleMarkerAt`. Then `QTextEdit`'s own release handling sees a marker under the pointer and flips one through its text cursor, which is the block holding the cursor, not the clicked one. I'll record `m_markerPressed` on press and swallow the matching release with `std::exchange`. A drag that ends over a marker without starting there should finish at the item's text. I'll resend the release at `cursorRect(QTextCursor(block)).left() + 1` so Qt never sees the marker at all. The document-position lookup moves out of `toggleMarkerAt` into `markerBlockAt` so release handling can share it.

Tests should click beta's marker while the cursor sits in a plain title, a heading, a bullet list and a table. After each click only beta may change. A helper can probe `blockWithMarkerAt` along the block's middle to find where the marker is. For large notes, with the threshold lowered, a test should check that `isShowingLargeNote()` is true and that `toDeltaJson()` equals the input exactly. It should also confirm no change is reported, and that loading a small note afterwards leaves large mode. Paste tests need a confirm prompt that answers No and one that answers Yes, plus a paste over the large threshold that is refused without asking.